The manual-stream test carries its own hand-written machinery for capturing standard error: raw file-descriptor juggling, a scratch directory and a helper file-read, all just to compare what the message boxes print. The test suite is being tidied so that tests share common helpers instead of repeating local ones, and this file is one of the remaining outliers. I want the test to check exactly the same printed instructions with less bespoke plumbing, and the "nothing to configure" test trimmed of an expectation that does not belong to what it is about.

Today the test that runs two drivers in parallel wraps standard error in a local StderrCapture class. It flushes stderr, dups descriptor 2, opens a file in a TestDirectory, dup2s that file over descriptor 2, and on Text() restores the original descriptor and reads the file back through ReadFile. The comparison is then against the expected string built from Box() for driver A's three steps followed by driver B's three. This works, but it needs fcntl.h, unistd.h, cstdio, the TestFiles support header and a TestDirectory that exists only to hold that one file.

GoogleTest already does this for me: testing::internal::CaptureStderr redirects descriptor 2 into a temporary file, and GetCapturedStderr restores it and returns the text. It lives in the internal namespace, but it is widely relied on and the project already builds against gtest, so I prefer it to keeping a private copy of the same idea. With it the StderrCapture class, the directory local and the four includes can all go. This matches what is happening across the other test files, where per-test temp directories and local Contents/Write helpers give way to shared fixtures and the common ReadFile/WriteFile helpers.

The main behavioural difference is lifetime. The local class was RAII: if an ASSERT failed between starting the capture and reading it, the destructor still restored stderr. gtest's capture has no destructor guard, so a fatal failure in that window would leave stderr redirected for the rest of the run. Looking at the region, the capture starts just before the threads are launched and is read right after they are joined and the expected string is assembled; I need to make sure no ASSERT sits inside that span, and that the read happens after both threads have been joined, so all six boxes are in the captured text. gtest also allows only one capture at a time, which is fine here since nothing else in this test captures.

In HasNothingToConfigure I drop the check that GetIDString() returns "MANUAL". That test is about the configuration having no panel and nothing to order or ask; the identifier is a separate concern. The lock cleanup in the other test still refers to "MANUAL", so the name remains exercised indirectly there, though whether some other test asserts the identifier directly still needs a look before I rely on that.

For verification, the two-driver test must still pin down the exact concatenated output: each instruction wrapped in the "Manual instructions" box header, driver A's steps complete before driver B's begin, and each ending with "then press OK". The disconnect checks afterwards stay as they are, confirming the second driver keeps the stream while the first lets go.